In the windowed calls query, clicking a sorted column's header a second time to reverse the order should not make the database sort every call again when nothing has changed. On a large database that costs time for nothing. The reversed list must still be exactly what a fresh streamed query in that direction returns, with the same current call and the same record number. If a row was written between the clicks, the new order has to reflect that write. Tests should pin this down.

Today, `SetSortField` on the windowed query with the same field and the opposite direction probably treats the click like any other sort. It issues a new statement with ORDER BY in the other direction, even though it already holds the whole order it read. The sort always ends on the key, so no two rows tie. The descending order is therefore exactly the ascending one reversed, and reversing what is held gives the right answer without asking the engine. That only holds while the data is unchanged. After an UPDATE the held order may be stale, so the query has to tell whether a write happened since it read and go back to the engine in that case. Re-querying after every click would be simpler, but it is the cost being avoided. Flipping only in the view would break `RecNo` and locating, which must match a streamed query's positions.

The test compares the windowed query against a streamed one opened with the same sort and direction. It checks the rows shown, that the call kept from record 600 is still current, and that `RecNo` agrees. It watches for ORDER BY through a `StatementLog` on the session. Without a write, neither the descending nor the ascending flip may send one. With a write, the descending flip must send one. The ascending flip right after it must not, since the order just read is fresh again.

I run the test on Status, which has many ties, on CompanyName, which probably comes from a join, and on CallNr, the key itself. The write changes Status, CustomerID and CallNr of one call together, so that call moves in all three orders. I still need to check how the session exposes writes to the windowed query.